The picture reading and writing code (Picture, PictureInfo, the row reader and writer, and ReadPicture, WritePicture, OpenRows, CreateRows, CheckWritable and TakeWarnings) sits in the global namespace. Its names are generic, so they can collide with other code and hide where each one comes from. The aim is to move this picture I/O layer into its own `pictures` namespace, the name callers now write. The filter driver (FilterHeld, FilterStreamed, FilterRows, FilterPixels, FilterFile, OfferedBands) must keep building and behaving exactly as it does now: same checks, same order, same failure and warning text.

Today this filtering file refers to the picture I/O types and functions without any qualifier. FilterHeld reads a whole Picture with ReadPicture, checks it with CheckWritable, runs the filter, then writes with WritePicture into a temporary file beside the output. FilterStreamed opens a RowReader through OpenRows, checks writability against the PictureInfo, and creates a RowWriter with CreateRows. FilterRows and FilterPixels take PictureInfo, RowReader, RowWriter and Picture as parameters. FilterFile collects warnings through TakeWarnings. All of these are now being placed under a `pictures` namespace, so every unqualified use here will stop resolving.

I could add using-declarations or a `using namespace pictures;` near the top of the file. That would keep the edit small, but it brings back the very ambiguity the move is meant to end. A reader of FilterHeld could no longer tell that CheckWritable belongs to the picture layer and not to the runner or the platform helpers. Those helpers are already written as `runner::` and `platform::`, so writing `pictures::` at each use matches the style already in place. I'll qualify each reference directly.

Qualifying makes a few lines too long. I'll break the CheckWritable returns in FilterHeld and FilterStreamed onto a second line. The signatures of OfferedBands and FilterRows also need rewrapping. The `if (...) return {kFailed, ...}` form stays as it is; only the layout changes.

Behaviour must not move. The messages keep their shape: the input name plus ": " plus the reason for read failures, and the output name plus ": " plus the reason for CheckWritable and CreateRows failures. The warning text keeps its ": warning: " form. Order matters too. CheckedOrder still runs after the read and before CheckWritable in FilterHeld, and in FilterStreamed CheckWritable still comes before the temporary name is chosen. FilterFile only attaches warnings when the status is kSucceeded. But TakeWarnings is still called on failure and so still drains the queue, and that side effect has to survive the rename.

FilterRows and FilterPixels sit outside the anonymous namespace, so they are declared in a header. That header's prototypes must use the same `pictures::` types, or the definitions here become overloads that nothing declares and callers fail to link. I'll need to check that header, and any other caller that builds a PictureInfo or RowReader to pass in, probably the tiling code and the tests. The header that declares the picture layer must be included wherever `pictures::` is named. I also need to confirm that TemporaryBeside, PlaceOutput and ReadKept are not part of the picture layer and move with it. They are called unqualified here, so if any of them moves, it needs the prefix too.

Since this is a pure rename, the main test is that the project compiles and links with no leftover global declarations. Beyond that, the existing runs through FilterFile should produce the same output bytes and the same messages on both the held and streamed paths. One case should have an unwritable output, to pin down the text from CheckWritable. Another should make the picture layer raise a warning on a successful run, so the "input: warning: ..." text is still attached.